HttpClient holds its transport through shared ownership, so any caller can keep a handle to the transport and use it outside the client's control. Each client should own its transport stack outright, so ownership is explicit and each transport serves one client.

Today HttpClient takes and stores a std::shared_ptr<Transport>. The same holds for NewPlatformTransport, which returns a shared CurlTransport or WinHttpTransport, and for TraceLoggingTransport's inner rt_. Nothing in the header needs the sharing, though: the client is the only thing that calls RoundTrip on the transport. Shared ownership hides that fact and lets a transport quietly end up behind several clients. I am switching the constructor parameter and the transport_ member to std::unique_ptr, and make NewPlatformTransport and the TraceLoggingTransport wrapper match, so a stack moves into the client as one owned chain.

The constructor already moves its argument, so its body stays the same. Every caller now has to pass the transport with std::move. Tests are hit hardest, because they hold a transport to check its recorded requests after the client runs. The fake needs to be kept as a raw pointer or reference taken before the move, and it is valid only while the client that owns it lives. The existing redirect and credential-stripping tests should still pass once changed this way. Any other callers that share a transport also need a look.